When the unit refuses the configuration table itself (plist.cfg) during a configuration write, the error box should say "File Write Error! : plist.cfg: refused by the unit" and the write should carry on with the remaining files. Today a refused table shows only the bare file name, with no reason given. The behaviour also needs a test so it does not regress.

The data-driven test of configuration writes has cases for clips that get no answer, lose the connection, or are refused. It has no case for the table file being refused. The step loop clears the simulator's faults after a ClipRefused step when the fault targets only that file. A refused table ends in a FileRefused step instead, so the faults would stay set and every later file would be refused too. I am changing the FileRefused text in configurationStepText to append the transfer's cause rather than a reason that could be empty. The test therefore has to pin down the exact message, "plist.cfg: refused by the unit".

I am adding a "table refused" row: faultAt is "plist.cfg", the fault is refusing, and onlyThatFile is true. The files expected to be written afterwards are m3fn.txt, 001.mp3, 002.mp3 and 005.mp3, with plist.cfg absent. In the loop, FileRefused joins ClipRefused as a point where the faults are cleared, so only that one file is refused. The existing rows are unaffected. The other clip cases, "one clip refused" and the no-answer and gone cases, keep their messages.